Opening a large scenario file on a machine that is low on memory gets as far as reading before it fails, and the user only learns it was out of memory. The open should be refused up front when the tree would need more memory than the system has available. The message should say how much is needed and how much is left, so the user can free memory and try again.

Today eexLoad goes straight into its checks on the file's name and layout and then reads. The only memory failure the user can get is OutOfMemory, which, from its message, reports just the file size. That message says the other open documents are untouched but gives no idea how much memory is missing. I want a refusal before any reading starts. The result should carry memoryNeeded and memoryAvailable, and a new NotEnoughMemory failure should say both. I put the estimate in a separate reader helper, eexMemoryRefusal, included from the memory header, so the estimation stays apart from loading. I call it first in eexLoad, before the converter-name check.

On refusal I clear the tree, probably to match what other failure paths leave behind, and return the prepared result. OutOfMemory stays as the fallback for when the estimate is wrong. Tests should pin down that a refusal leaves the tree empty and fills memoryNeeded and memoryAvailable. They should also check that normal files still load when memory is ample.